The menu screenshot test captures the main, options, map pack and map select pages at three sizes, but it misses two views players see. One is the pack page on a first start, which ends in the "Start here" bubble. The other is the question the back key raises over the main page. Both should be captured at every size so that layout regressions in them show up too.

Today the test walks a table of page/name pairs. For each one it schedules a step that switches the current menu to that page, and sometimes first sets the current pack, then saves a screenshot named after the entry and the size. Nothing controls `progress->first_start`, so whichever of the two pack-page variants appears depends on the progress the harness starts with. The back-key question can never appear, because nothing ever sends back.

I'll add two booleans to each table entry rather than write separate tests, so the new views reuse the same size loop and file naming. Each step sets `first_start` from its entry explicitly. That keeps the earlier entries deterministic and stops a first-start entry from leaking into the ones after it. For the exit question I call `menu->onBack()` right after `switchMenu` on the main page, presumably the page where back asks before quitting. That call sits inside the existing null check on `currentMenu()`. Each new entry gets its own name ("packs_first_start", "exit_question"), so the files don't overwrite the plain "packs" and "main" shots. The test should produce a distinct PNG for every entry at each of the three sizes.